The window-drawing code is wrapped in a style that doesn't match the project's formatter settings, which probably allow a wider column limit. The flag expressions and designated-initializer option structs are split across more lines than needed. The error window and the sender window should be reformatted to the formatter's output, so later edits don't pick up unrelated whitespace noise and the code reads consistently.

In the error window's draw_frame, the constexpr ImGuiWindowFlags value ORs six flags. Four of its lines hold a single flag each, though the current limit would fit two per line. In show_error_window, the WindowOptions initializer breaks after min_height with the continuation lined up under the brace. The sender window's draw_frame and run_window have the same two patterns. This looks like output from an older, narrower column setting, so running the formatter over these files is enough. Adjusting a few lines by hand risks drifting from what the tool produces and would just come back as noise the next time it runs. The formatter puts the whole WindowOptions initializer on one indented line after the opening brace, and packs the flags two per line.

Nothing changes in behaviour. The flag sets, the window names, the size values (480 by 260 with a 420 by 220 minimum for the error window, 460 by 740 with a 380 by 600 minimum for the sender) and heading_size all stay the same. I should still check other files for the same patterns and format them in the same pass. A test can't check much here beyond a clean build and a format check passing with no remaining diffs.